Looking up a user-typed path without regard to case costs more than it should and is not fully pinned down. A conversion resolves its source path twice: once to check that the file exists and again when opening it. The settings file is looked for under the current folder's full name, although "." would do. The lookup should cost no more than needed, and it must still find a name wherever it falls in a large folder. Each component of a typed path should take its folder's spelling, and a component found nowhere should keep the spelling the user typed.

Today `sourceAndDestinationGiven` calls `resolveUserPath` on the trimmed source to test `is_regular_file`. Then `openConversionSource` calls it again on the same text before opening the file. Each call does the folder lookups over again. I will resolve the path once in `sourceAndDestinationGiven`, return it through an out parameter, and pass it into `openConversionSource`, which takes the path rather than working it out again. Checking and opening then use the same file. Similarly, `envelopeSettingsOfIni` asks for `current_path` only so `findIgnoringCase` can search it. Searching "." gives the same answer without looking up the folder's name, because the settings are read relative to the current folder anyway.

Since I am touching the lookup path, I want tests that fix its behaviour instead of depending on one small folder. A folder of 600 files with 60-character stems probably needs more than one directory read to list. A name spelled in upper case should be found whether it sits first, in the middle (299) or last (599). That checks the search does not stop after the first batch of entries, whatever `findIgnoringCase` does underneath.

For `resolveUserPath`, one table of cases should cover the rules. An exact spelling stays as it is. A differently cased file or folder takes the spelling on disk. A new file in an existing folder keeps its typed name, while the folder part is still corrected, so "maps/new.cfg" becomes "Maps/new.cfg". A missing folder leaves itself and everything after it as typed. Nested folders are corrected at each level. A ".." component is kept, and the components after it are still matched, so "Maps/../maps/x837p.cfg" becomes "Maps/../Maps/X837P.CFG". Whether the current implementation already passes every one of these still needs checking when I run the tests.